The test print server redirects CUPS_SERVER to itself, but if the developer's environment has PRINTER or LPDEST set, print operations in the tests still aim at that named printer and not at the server's default. Tests should get the server's default printer whatever the caller's environment holds, and the environment should be restored afterwards.

Today the PrintServer constructor saves any existing CUPS_SERVER into previous_server_, calls setenv with the loopback address, and the destructor resets cupsd_ and then either puts the old value back or unsets it. Only that one variable is handled. CUPS probably takes PRINTER and LPDEST into account when it picks the default destination, so a value inherited from the shell can send jobs to a queue this scheduler does not have. That makes the tests depend on whoever runs them.

Copying the save-and-restore code twice more would be clumsy. The project already has ScopedEnv in test_env.hpp. I keep a std::list<ScopedEnv> member, construct it in place with emplace_back, and pass nullptr to mean "unset". A list keeps each element at a fixed address and needs no move. Member order matters: environment_ is declared before cupsd_, so members are destroyed in reverse order and cupsd_ is stopped before the variables are restored. That lets the destructor become default. I still need to check that ScopedEnv accepts nullptr as unset and restores a variable that was previously absent. A test should set PRINTER and LPDEST, start a server, check that both are cleared and that CUPS_SERVER equals address(), then check that all three return to their earlier values.